In the conjugation result view, a right click opens the context menu for whichever line was selected before, not for the line under the pointer. So "copy" can copy a different form from the one the user clicked. A right click on a person line should first select that line and then open the menu. A right click outside the person lines should select nothing and open no menu.

Today the view's mouse handling treats the two buttons differently. A left click selects the line that `LigneAuPoint(y)` returns, and the x coordinate does not matter. A right click leaves the selection alone and only calls `menuDemande` when a line is already selected. The existing test depends on this. After selecting line 3, it right-clicks at y = 50 and expects the selection to stay 3. That is the odd behaviour: the menu's commands then act on a line the user did not point at. The usual list convention is that a right click moves the selection first. So I will route both buttons through the same selection step, using `Selectionne` with the line under the pointer. After that, the right button asks for the menu only if the resulting selection is a valid person line.

The edge case is a right click above the person lines, for example at y = 30 or just above the first line's top. It must leave `ligneSelectionnee` at -1 and request no menu. I will rename the test and make it pin three things. A right click at (50, 30) gives selection -1 and no menu. Left clicks still select by y only, including empty lines. A right click at (10, 50) after selecting line 3 gives selection 0 and exactly one menu. The search-page tests that assumed the old behaviour need updating as well. The copy should now act on the right-clicked line, and the right-click helper should fall back to the current selection instead of line 0.